The batch driver keeps its own private helper for checking whether a listed file exists as a regular file. That duplicates a check that belongs with the shared path utilities. The batch driver should use the shared check, so that every part of the program decides "file not found" the same way.

Right now the batch driver has a file-local fileExists in its anonymous namespace. It calls std::filesystem::is_regular_file with an error_code, so a filesystem error counts as "not a regular file" instead of throwing. processListFile uses it to skip a list entry with the "skipped: file not found" message. This kind of helper probably exists in other places too. I want one shared definition, so I'm moving the check into base/Paths as isRegularFile, including that header here, and deleting the local copy.

The shared function has to keep the same behaviour. It must be a non-throwing regular-file test, where directories, missing paths and errors all return false. Otherwise processListFile would start treating directories differently, or could throw out of the batch loop. Other files that carry their own copies still need a look so they can switch over. A test should pin down that isRegularFile returns true for an existing file, false for a directory and false for a missing path. It should also check that a missing list entry still produces the skip message and lets the run continue.